The status line under the result box is cut at two lines. The whole sentence, and each library's answer after an evaluation, can only be read in a hover tooltip. That is awkward with the keyboard, gone when the pointer moves, and cannot be selected or copied. The full text should be readable in the window itself, on demand.

Today the status line is set in three places: showStatus, showLibraries and sayAboutCases. Each sets the tooltip of statusLine_ itself. showLibraries leaves the text alone and only grows the tooltip, to status_ plus a blank line plus the libraries' answer. The tooltip is the only place the full wording lives, so I want a second, persistent view of it. A collapsible expander under the status row holds a label that wraps by word and character, is selectable, and gets its own assistive name. That keeps the window compact when it is closed.

To stop the three callers from drifting apart, I'll route them all through one member, sayInStatus(sentence, inFull). It sets the short line, and it gives the tooltip and details label the same full text. showStatus and sayAboutCases pass the same string twice. showLibraries passes status_ together with the combined text, and when the libraries' answer is empty it falls back to status_ alone. The existing windowMessage_ guards stay as they are. A test should check that after showLibraries the details label holds the same text as the tooltip, that an empty answer leaves only status_, and that sayAboutCases fills the details too.